Several test files each define their own private helper for running git in a directory, and the copies have already drifted: one is named differently and not all of them set a timeout. The test suites should share one git-running helper so they behave consistently and stay maintainable.

This test file has a local run_git in its anonymous namespace. It builds a platform::RunSpec for "git" with "-C dir" followed by the arguments and a 30-second timeout, and it returns whether the run succeeded. Another test file has the same function without the timeout. A third calls its copy git. The duplication is the real problem: a fix or a timeout added in one copy never reaches the others. The shared testing support already holds helpers such as TempHome, write and as_nobody, so a single run_git belongs there too. It keeps the 30-second timeout so that no test can hang on git, and it takes the arguments by const reference.

In this file I drop the local definition and add a using-declaration for zembrol::testing::run_git. Existing call sites keep the same name and the same brace-list arguments, so they need no edits. The support header needs the declaration, and the support source now needs the platform include. The file that used git must rename its calls. Any platform include in this test that only served the old helper could probably go, but that still needs a look. No new test is needed; the existing git-dependent tests must still pass.